A grid subclass that decides for itself which rows pass the filter has no reliable say once filtering is active: the row test is not consulted in a way that can override the configured conditions. A derived grid's own test should decide what gets hidden, and turning the filter off should bring every row back.

I am splitting the hidden rows, tree nodes and row filter out of TExtStringGrid into parts of their own: TGridRowHider, TGridTreeNodes and TGridRowFilter. Their state moves into those parts, which the private d-pointer holds as members, so flags like FFilterActive and FFilterFixedRows leave TExtStringGridPrivate. With the filter logic living in a separate object, I want it to ask the grid for each row's verdict through the overridable RowPassesFilter. That way a subclass can replace the conditions without reaching into the part. A virtual on the grid is the extension point the class already offers users. An event or callback would add a second, parallel mechanism.

The test should pin three things. First, with a subclass passing only even rows over the ten filled rows, exactly r0, r2, r4, r6 and r8 remain shown. That implies the row number the hook gets is counted before any rows are hidden, which I still need to confirm in the filter part. Second, deactivating the filter restores RowCount to 10. Third, the hiding goes through TGridRowHider, which is a friend of the grid, so taking rows out and putting them back stays consistent with the tree-node code.